Stream URLs that the add-on hands to Kodi for channels and recordings on the user's own Jellyfin server carry the access token in their query string. Kodi writes stream URLs whole into its debug log, and users attach that log to bug reports, so the token ends up in public. What's wanted is that no stream URL of the server carries the token in its text. Routes the server serves to anyone should need nothing, and routes that need authorization should get it in a way Kodi sends but mostly does not log. URLs on other origins must never get the token.

Right now every stream URL on the server's origin gets "ApiKey=<token>" appended, unless one is already there, by AppendApiKeyIfOnOrigin. ItemStreamUrlFromSource and RecordingStreamUrlFromSource build these URLs from the base URL and access token, and GetItemStreamUrlInternal passes in currentClient->GetAccessToken(). The token therefore ends up in the URL text Kodi logs. The server also writes its own token into some URLs it builds, as "ApiKey", or as "api_key" before 10.11. So appending alone is not the only way the token gets in.

I'll replace the appender with AuthorizeStreamUrl. It strips any token parameter from the query, keeping the other parameters, any fragment and any existing "|" header part. When the route needs authorization, it adds the authorization header in Kodi's "url|Authorization=..." notation. Deciding which routes need it takes a predicate, IsAnonymousStreamRoute. It matches these routes case-insensitively by segment: LiveTv LiveStreamFiles with a "stream.{container}" file, LiveTv LiveRecordings ending in "stream", Videos/{id}/stream or stream.{container}, and Videos/{id}/hls/{playlist}/{segment}. Playlists such as live.m3u8 are not on that list, so they still need the header. I could have sent the header everywhere, but anonymous routes don't need it, so there it is simply left off. Off-origin URLs are left untouched, as before.

Both URL builders now take an authorizationHeader argument next to the token. GetItemStreamUrlInternal passes currentClient->BuildAuthHeader(). The recording path's caller probably needs the same change, and that still needs a look. The header lines also get some reflowing of long signatures. Tests should cover these cases:
- an "ApiKey" and an "api_key" parameter both removed while neighbouring parameters stay;
- a query left with no parameters;
- a fragment and an existing "|" header part preserved;
- the anonymous routes in mixed case, and near misses like "stream." with nothing after it on LiveStreamFiles, or empty segments;
- a playlist route getting the header;
- a foreign-origin URL unchanged.